The progress window hard-codes its decode thread count to every processor core and takes a long list of separate job arguments. Callers need to choose the decode thread count themselves and hand over the job configuration as one unit, without reaching into the dialog's job afterward.

Today the CProgressDialog constructor takes the decryptor, source, destination and two BYTE flags, builds m_job from them, then overwrites m_job.m_nDecodeThreads with CountProcessors() in its body. That policy lives inside the dialog, so every caller gets every core, and the public Job() accessor is the only way to adjust anything else. The one caller, CMainDialog::OnExtract, also has to narrow m_bSingleFile and m_nOverwrite to 1/0 bytes. Passing a single JobSettings value straight into CExtractJob is simpler than adding yet another constructor parameter, because any future job option then needs no dialog signature change.

So the constructor becomes (settings, nIconId) with an empty body, OnExtract fills the settings, including nDecodeThreads = CountProcessors(), and Job() goes away, so any remaining users of it probably need a look. CExtractJob needs a constructor taking JobSettings. A test should check that the thread count the caller sets is the one the job actually uses.